The IPv6 profile and rule form checks speak only an ACL-specific vocabulary for form snapshots, item sets, write kinds and refusals. They also decide Add, Set or Delete by comparing the row-status combo's raw position with fixed ACL indices. Other row-based tables need the same snapshot, leave-out and refusal logic, and that logic now lives in a general row layer. These checks should use that shared layer, including its way of reading the row status, without changing any outcome. Every leave-out set, write decision and refusal message must stay as it is today.

Today every public function here takes an AclFormSnapshot and returns AclItems, an AclWrite or an optional AclRefusal. Ipv6ProfileLeftOut hands Delete to DeleteLeftOut(table). Ipv6ProfileWriteOfSelected calls a write an Add when form.Combo(table.RowStatusItem).Index equals AclRowCreateAndGoIndex, and otherwise defers to ProfileWriteOfSelected. Ipv6RuleWriteOfSelected switches on that same raw index: AclRowCreateAndGoIndex gives Add, AclRowDestroyIndex gives Delete, and anything else gives Set. None of this is IPv6- or ACL-specific. It is row-table logic that happens to carry ACL names.

The generic pieces are moving into a shared row vocabulary: RowSnapshot, RowItems, RowWrite, RowRefusal and RowCombo. The IPv6 file has to follow. Most of the work is a straight type rename. The shared helpers this file calls (CheckProfileKeys, RuleLeftOut, CheckRuleKeys, ProfileWriteOfSelected) must already accept the new types, and that still needs checking. The declarations that go with these functions, the IPv4 leave-out code and the IPv6 profile tests all get the same rename.

The one real change is how the row status is read. Instead of indexing the combo at table.RowStatusItem and comparing against ACL index constants, I ask the shared layer through RowStatusShown(table.Rows(), form) and compare with RowCreateAndGo and RowDestroy. DeleteLeftOut likewise takes table.Rows() rather than the whole AclTable. I prefer this to keeping the raw index for two reasons. The row description is probably where the status item and its combo positions are defined, so the mapping lives in one place. And the Acl*Index constants would otherwise keep the shared code tied to ACL. I am leaving AclTable and AclFilter::Cpu as they are, because the CPU-filter message for the mask ID really is ACL-specific.

Edge cases come from the unchosen combo. With no row status chosen, the old index is negative, so the rule switch falls to Set and the profile defers to ProfileWriteOfSelected. RowStatusShown has to yield something that is neither RowCreateAndGo nor RowDestroy in that case, so the same defaults apply. That needs a look at its definition. The IPv6 mask-state logic is untouched. Chosen still tests Index >= 0. NamesSource and NamesDestination still match "src-ipv6-addr", "dst-ipv6-addr" and "dst-src-ipv6-addr". Unset and CheckTickedField keep their meaning. Every refusal text, such as "Please choose Class." or "IPv6 Source Address Mask should not be null.", stays word for word.

Set still adds ip6ProfileRowStatus to the leave-outs. A rule Delete still also leaves out ipv6RuleAccessId on top of the shared rule leave-outs. CheckIpv6Rule still returns nothing for Delete. Since only vocabulary and the status lookup change, the header comments describing these behaviours stay accurate.

Tests should pin the behaviour, not the names. The existing left-out table for profiles, built from ProfileForm with {"createAndGo", 1} in the row-status combo, should pass unchanged under the renamed types. I would add cases for the write decisions, so the new status lookup is exercised rather than assumed. For a rule: createAndGo gives Add, destroy gives Delete, and an unchosen combo gives Set. For a profile: createAndGo gives Add, and destroy still comes out as Delete through ProfileWriteOfSelected.